When a page is sorted or filtered, the grid cannot place a newly inserted row correctly in the sheet's true display order. It only knows the rows it shows, not their stored ordinals or the live rows next to them. The select reply should carry, for each returned row, its stored ordinal and the stored ordinals of the live rows just before and after it. Then the page can place inserted rows between them, whatever the view.

Right now SheetSelectResult carries a total, data, ids and ordinals per page, and nothing about a row's place in the full table. Under a sort or filter, neighbours on screen are not neighbours in display order, so the page has nothing to compute an insertion ordinal from. I'll add three parallel optional-double vectors. stored holds the row's own ordinal, read from the second result column in read_row, with NULL kept as absent. before and after hold the neighbours, filled by add_neighbours on the cached path and probably also on the uncached path. Optional matters because the first and last rows have no neighbour on one side, and NULL ordinals have none on either.

I'd rather do two indexed LIMIT 1 lookups per row, one each way, ordered by (ordinal, id) and skipping deleted rows, than take neighbours from the page itself, since the page is not in display order. Ties on ordinal are broken by id so that equal ordinals still have a defined neighbour. The brace initialisation of SheetSelectResult needs three more empty members. Existing page tests should drop the new keys. Dedicated tests should pin down the first and last rows, NULL ordinals, ordinal ties, deleted rows being skipped, and behaviour under a sort.